Today a file named in a request that belongs to another user is refused outright, while any other file is handled with the service's own rights. That rule is too blunt both ways. What is wanted is that a request does with a file only what its sender's account could do itself. The account may read a file if it can search every folder above it and read the file. It may delete one only where it could unlink it itself, including sticky folders. Separately, when the system fails to open a name, replies and the day log should carry the program's own wording, never system text.

Right now the named-file code opens the file through a checked descriptor, records its device, inode and owner, and walks its folders by identity up to the root. The only judgement about who is asking is the owner test behind the integration case "another user's file is refused". That test sees nothing of the permission bits, the groups, or the folders' modes. So a file the sender could plainly read itself is refused, and a file in a folder it cannot enter is treated like any other file it does not own. When the open fails, the reason probably comes from the system's own message text, which then reaches a reply or the day log in English.

I want the rule to be the one the kernel would apply to that account, worked out from what we already hold. I will give each FileIdentity the owner, group and mode it had when it was looked at, and give NamedFile the file's gid and mode as well. An Account carries a uid and the groups the account database gives it, and AccountOf fills it in. From there, reading needs search on every folder in the chain plus read on the file. Deleting needs search on every folder and write plus search on the file's own folder. If that folder is sticky, the account must also own either the file or the folder. The bits that apply are chosen the way the kernel chooses them. Root gets everything, and the owner gets only the owner's bits even when "others" would allow more. That is why the case with mode 0044 must come out unreadable for its owner. Failing that, a matching group gets the group bits, and everyone else gets the others' bits.

I could instead fork a child that becomes the account and let the kernel try each step, as the integration test does on the client side. That costs a process per request and fights with the service's threads. Judging from recorded identities also lets me re-check a delete cheaply at the moment it happens. That re-check matters. Between the read and the delete, the folder can change hands, so RemoveNamedFile, when the NamedFile has an actor, must judge the folder as it is now, not as it was. For that I need a walk from a directory descriptor upward through "..", opened O_PATH. It stops when ".." is the folder itself and gives up after 4096 levels, so a loop of mounts cannot hold it. An empty chain means no search, and so no rights.

For the wording, I will map failures through a small helper. ENAMETOOLONG becomes "文件名过长", EACCES and EPERM become a no-permission phrase, and anything else gives its number. Every place that now builds a reason from the system's text still needs a look so that it goes through this helper.

The integration test loses its "another user's file" case. It gains a client that runs as another account, which should be refused what it could not do and served what it could.

In the unit test I want a table of folder and file owners and modes, run as root against uid 65534. The test skips unless it runs as root and the scratch folder's ancestors are searchable by others. It should cover a private file, a readable file, the account's own folder, sticky folders with root's file and with the account's own file, a folder open to all, a folder that can only be searched, access through the group, the owner-bits case, and an unsearchable folder. For each case it checks MayRead, MayDelete, that root may always do both, and that a delete made for the account succeeds exactly when MayDelete says so, with the file's existence to match. A final case hands the folder to root after the read and expects the delete to fail with the contents intact. A 300-character name must come back Unreadable with "文件名过长".